The main window should open centred at the default size until the user actually resizes it. Today that only holds on the very first launch. Simply opening the window already writes its width, height and maximised state to the settings. From then on every launch counts as "a size was stored" and skips centring, even though the user never touched the window. Opening the window, and any repeat report of a size it already has, should store nothing; only a real resize by the user should. Centring should also be exact, and the tests should hold up under different window managers and platforms.

Right now `initialize` reads the stored width and height and picks the size: the stored one or `defaultSize`, with `minimumSize` as the floor. When no width is stored it moves the window to the middle of the available area of the screen under the cursor. It then installs itself as event filter and calls `show()` or `showMaximized()`. The comment there says listening starts late so that preparing the window stores nothing. But showing is itself what delivers the size as a `QEvent::Resize`. That runs `onWindowResized` and writes every key. The old `movingStoresNothing` test had to clear the settings after launching before it could check anything, which shows the launch itself was writing.

Moving `installEventFilter` to after the show would read as the obvious fix. I'd rather keep the filter installed where it is and gate it with a member flag, `m_listening`. `initialize` resets it to false and sets it true only once the window is shown. The filter checks it first. That keeps "is this the watched window and are we past the show" in one place, and it handles `initialize` being called again for a new window. Some platforms report size again after showing, often the same size the window already has. So on `Resize` I compare `size()` with `oldSize()` and only store when they differ. Moves still go to `onWindowMoved` as before.

For centring I'll use `QStyle::alignedRect` with `Qt::AlignCenter` against the screen's available geometry. It replaces the hand-made `area.center() - size/2`, which is off by one for even sizes because `QRect::center` rounds down. The header comment should now say centring happens "when no width is stored", not "first launch only". It should also note that showing stores nothing.

One edge case is a stored maximised flag with no width or height. The window should then come up maximised, with the default normal size and no keys written. After showing, `isMaximized()` may settle late, so tests must wait for it. Storing is now asynchronous relative to `resize()` in tests, since the platform may confirm it later. So assertions on stored width need `QTRY_COMPARE`. Related checks then read the already-settled values. The maximised key should be compared as `QVariant(false)` so that a missing key does not pass as false.

The tests need reworking to match. `launch()` should wait a short while after exposure so that late platform reports arrive before any assertion. `launchSize` should snapshot all stored keys before launching and require them unchanged afterwards. The old check that an uncentred window stays at (3,5) depends on the window manager honouring positions, so I'll drop it. Centring should be measured on `frameGeometry()`, with slack of half the frame size, since frame size is only known once shown. A new case launches twice with nothing stored and requires both the default size and centring the second time, with settings still empty. `resizeIsStoredAndRestored` should also confirm that a stored size is not centred.

`movingStoresNothing` should stop clearing settings. It should move the window, wait until the position arrives, wait a little more, and then require that nothing at all is stored. The minimum-size test should check the stored height as well as the width. Logging the platform name and screen size in `initTestCase` will help when centring tolerances misbehave on an unfamiliar platform.